The channel data window builds every control of every row when it opens, including ones that only some channel types or bands use: the RX and TX code boxes and lists, the time slot list and the extra label. Most rows never show them, so opening the window costs more time and memory than it needs to. Those controls should exist only once a row's type or band calls for them. To the user nothing else should change: the tab order still runs through the new controls in column order, they take their row's shading, and help still works on every column.

Right now BuildRow walks every column in ChannelColumns() for each row and makes its widget: labels, MaskedEdit boxes, combo boxes and check boxes. It names each one with the column's control name plus "_" and the row number, records it in rowOf_ and controls_, and gives it an accessible name. Controls a row does not use are just hidden. For the code boxes and lists, the time slot list and Label1, that is most rows most of the time, and each one costs a widget, a model or a mask. I plan to make only those six kinds on demand, behind a check like MadeOnDemand, and leave the rest built up front so the layout and the common paths stay as they are.

Making controls lazily breaks a rule the tests rely on: every name_row child exists. Several checks ask a control that is not needed whether it is hidden. Examples are mskRX1Code and cmbTimeSlot on an analog row, cmbRX1Code on a digital row, and Label1. Those checks would now dereference nothing. So I need a test helper that treats "not made" the same as "not shown": it finds the child by name and reports true only if the control exists and is visible. I switch the hidden-state checks to it. Where a control has to exist, as in typeChangeToDigital once the type makes the code box, the tests still go through Control or Box. A missing control there is a real failure, not an allowed absence. The help-key test walks rows looking for a visible, enabled control per column, and it needs a null check on each candidate for the same reason.

The risk with making widgets later is that they miss what BuildRow sets up front. One gap is tab order. A widget created late joins the focus chain at the end unless it is placed on purpose. tabFollowsTheRow should therefore switch row 0's squelch list to a digital type and then to the type that needs the time slot, tab forward from the list, and check the order. For type 2 I expect mskRX1Code_0, mskTXCode_0, cmbLockTone_0, cbEncrypt_0. For type 3 I expect cmbTimeSlot_0 then cmbLockTone_0. It should also check that no message box appeared along the way. Both switches happen in one window, so this also covers a row whose controls were made once and are then reused or hidden when the type changes again.

The second gap is shading. The band and alternate-row palette go onto controls when the row is built. rowShadingAndFocusCue should first switch all four rows to type 2 so the code boxes exist, and then run its palette checks. That way odd rows prove their made-late boxes pick up the shade, and even rows prove theirs keep the system colours.

One alternative the code already suggests is going further with shared models, as Fill does for long lists, and keeping every widget. That reduces the cost of filling the lists but still leaves a full set of hidden widgets per row. I am also raising Fill's threshold from 10 to 20, so lists up to the 16 keys keep their own models. The comment there explains why: an own model takes entries faster than switching models, at some memory cost. It holds mostly for short lists, so the long code lists still share one.

Outside these tests, the handler wiring that connects every row's lists and checks in a loop has to run per control as it is made. The test helpers still need the row and name lookups to match, so the naming scheme name_row must not change.